The piecewise-linear response in the polynomial partials renderer finds which stretch a frequency falls on in two separate places: once when it evaluates a single point, and again when it walks the runs of partials. The two copies use different end handling, so they can drift apart and give a point value that does not match the walk. Each query should find its stretch and interpolate the same way. The acceptance check also takes a logarithm of the partial count on every call; that should be a fixed value tied to the count. An unused member should go.

Today `Response::at` does its own lookup. It returns `value` when `x` is empty and `y.front()` before the first point. Otherwise it takes `upper_bound` minus one, returns `y.back()` when that index is the last one, and interpolates by hand. `runs` finds its starting stretch with a separate expression that gives -1 before the first point and uses `upper_bound` minus one clamped to the last index, and then hands the work to `on`. So the same search is written twice, and `at` also repeats interpolation that `on` already does. I want one `stretch(v)` on `Response`, holding exactly the expression `runs` uses now, and `at` reduced to `x.empty() ? value : on(stretch(v), v)`. `runs` then starts from `r.stretch(x(1))`.

For this to leave `at` unchanged, `on` has to return `y.front()` for j = -1 and `y.back()` for the last index. Its header comment describes those two ends, but I still need to confirm its body does that. A value exactly equal to `x.back()` lands on the last index in both the old and new code. `stretch` reads `x.front()`, so it must never run on an empty `x`. `at` guards against that. `runs` calls it only after the `r.flat` early return, and I should check that a non-flat response always has points.

In `accepts`, `std::log(kPartials)` becomes `kLogPartials`, defined as 11·ln 2. A `static_assert` that `kPartials == 1 << 11` keeps the constant from going stale if the count changes. The bound itself stays the same. The unused `rows_` flag comes out of the header. Tests should cover `at` before the first point, exactly on a point, between two points, at the last point and past it, and check that `first` from `runs` equals `at(x(1)) * lambda_`. They should also cover `accepts` on both sides of the `kMostDb` limit.